Scripted tests can answer the print dialog only with OK or Cancel, so they always get the default printer. They also cannot reach the print preview that follows. Tests should be able to name the printer to choose and to answer the preview by pressing its Print button or dismissing it. This would let the whole print path run unattended.

Today the answer handler in TestDriver::addInputMethods takes a "print" answer only as a bool and queues answer.toBool() under ModalKind::Print. Any other kind is refused with an error that lists message, menu, save or print. The preview dialog has no seam kind, so a script cannot reach it. I'll widen "print" so it accepts either a bool or a string naming the printer. I queue the QVariant untouched so the seam can tell the two apart by metaType, instead of adding a separate "printer" kind. The seam side then picks the named printer in the dialog's list, or cancels with a warning if that printer is not listed.

I also add a "preview" kind that takes a bool and queues it under a new ModalKind::Preview. That means the enum, the seam's documentation, PreviewHost and the error texts all change. Tests should check three things: a named printer gets selected, an unknown name cancels the dialog, and a non-bool preview answer raises invalid arguments.